When the analysis panel opens, the paigua window widens, and it can then run past the right edge of the screen. That hides part of the chart and the analysis. An unmaximized window should stay on screen, moving left only as much as it needs to.

Today showAnalysisPanel activates the layouts and then, if the window is neither maximized nor fullscreen, calls resize(target, height()). The resize keeps the window's left position fixed, so widening a window that sits near the right side pushes its frame past the screen. I want to keep the resize as it is and, right after it, compare frameGeometry() with the availableGeometry() of the window's screen(). If the frame's right edge is beyond the area's right edge, I move the window left by exactly the overshoot and keep its y unchanged. I clamp with std::max against area.left() so the window never starts off the left edge. When the window is wider than the whole area, the left edge wins and the overflow stays on the right.

I compare the frame rather than geometry() because the decorations take up space too. I move by the difference against pos() because move() positions the frame. The screen() pointer can be null, so I guard it. Maximized and fullscreen windows are left alone. Shrinking the panel's columns and the facts label elsewhere also narrows the target. This needs QScreen and <algorithm>. A test would put the window near the right edge, open the panel, and check that the frame's right edge is no greater than the available area's right and that the left edge is not less than the area's left. It would also check that the y position does not change.